The test helpers can only run one program at a time: the call starts it, feeds its input, collects its output and waits for it to exit, all before returning. Tests need several programs running at once, plus a way to check whether one has exited without blocking on it.

Today `run_process` does everything in one blocking call. It creates three pipes with plain `pipe`, forks, and has the child close its unused ends. The parent then polls to write `stdin_data` and read stdout and stderr, and finally calls `waitpid`. To start several programs, I split this into two steps. A start step forks and keeps the pid and the parent's pipe ends in a small struct, along with a copy of `stdin_data` and the program name, because the options object may be gone by the time I finish. A finish step does the existing poll loop and `waitpid`, then sets the pid to -1. If the fork or pipe setup failed, the pid is negative and finish just returns an empty result.

The trap is descriptor inheritance. With plain `pipe`, a second child would inherit the first child's parent-side ends. That can hold the first program's stdin open, so it never sees EOF, and can keep its output pipes from closing. So I create the pipes with `pipe2(..., O_CLOEXEC)` so they are dropped at exec. This also makes the explicit closes in the child unnecessary. It probably relies on `exec_child` using `dup2` onto the standard descriptors, which clears close-on-exec on the copies. That still needs a check.

For the non-blocking check I use `waitid` with `WNOHANG | WNOWAIT`, so the child is not reaped and the later `waitpid` still gets its status. If `waitid` fails, I treat the program as ended. Tests should pin three things:
- With two programs running, the first one finishes when its input is exhausted.
- The ended check reports false while a program runs and true after it exits.
- A normal run still returns the same output and exit status.